The mutex semaphore request can only wait forever. A caller that would rather give up after a while, or not wait at all, has no way to say so, as DosRequestMutexSem allows. Requests need a time-out in milliseconds. When another handle keeps ownership past that time, the request should fail with ERROR_TIMEOUT.

Right now `Env::RequestMutexSem(MutexHandle)` takes no time-out. `MachineServices` implements it with a blocking `flock(fd, LOCK_EX)` that retries on EINTR. I am adding a `uint32_t timeout` parameter to the interface, matching DosRequestMutexSem. Its special values are an indefinite wait and an immediate return. The indefinite case keeps the current blocking flock loop. A lock file gives no timed wait, so the bounded case has to poll. It tries `LOCK_EX | LOCK_NB` and treats EWOULDBLOCK as "not yet". It sleeps briefly between tries, and past a steady-clock deadline it returns ERROR_TIMEOUT. A time-out of zero then makes exactly one try, which is what an immediate return should do.

Every override and caller has to pick up the new parameter. That means `EnvWrapper`, the `MachineServices` declaration, `ConfigSysLock` and the tests. This test's `WatchedRequest` wrapper must pass the time-out through unchanged. The writers-wait test keeps its behaviour by asking for an indefinite wait. A further test should check that a second handle given a short time-out gets ERROR_TIMEOUT while the first handle owns the semaphore.